There is no test today for the moment the party reaches the gate with both heroes still alive. The controlled hero stands at the gate and the player picks "go on". That choice should set up the next area, and the tick should report that it needs a redraw. Moving on to the next area also writes a save file. A test should drive this path from start to finish, without a real player, and confirm the area number, the new map seed and the save. It must not leave save files in the program's own folder.

The AreaStart fixture already covers StartArea and checks that deployed hero squads are marked as fighting. Nothing drives FieldTick through the gate prompt yet. This path branches on both heroes being up, opens a message window and waits for keyboard choices. It then sets up the next area and saves on the way. Whether this still works after changes to input, message boxes or area setup is untested.

The trickiest part is the save. Going to the next area writes a file next to the executable, so a test run would pollute the program folder. I'll point the exe folder at a per-process temp directory built from temp_directory_path, "mg_gate_" and getpid. I'll keep the previous exeDir string, and a small RAII struct will restore it with SetExeFolder and remove the directory in its destructor. Then a failed ASSERT still cleans up. The test needs filesystem and unistd.h for getpid, plus user_paths.h for SetExeFolder and exeDir. A fixed folder could collide between parallel runs, so the pid suffix avoids that.

To trigger the gate I'll place a kObjectGate with PlaceFieldObject on the tile above the hero, computed from hero.x and hero.y divided by 16. The comment notes its foot sits 20 to 36 pixels up. I'll zero speed and actionDelay so the hero acts at once, and set kFieldHeroMoved so the proximity check runs. The field tick counts itself first and only visits objects of one slot parity per tick, so I set fieldTickCount from the gate index's parity. The player input has to come from a headless script. The script counts pumps since the window opened, and I don't want the test to depend on exactly how many presses the menu needs. So I'll queue Enter down/up pairs every 10 pumps from HeadlessPumpCount()+5 up to +400. I'll end with a distant f12 key-up as a terminator, and assert that HeadlessLoadScript succeeds, printing its error if not.

The test pins down several results. FieldTick must return 2, the redraw request. gameState.areaNumber must become 2. fieldState.mapSeed must equal 4321 + 200, which shows the next area was set up. save_mg3_1.dat must exist inside the temp folder. Preconditions are asserted up front: both chrTable[1] and chrTable[2] have hp above zero, and the gate index is positive. A broken setup then fails clearly instead of silently taking the wrong branch.